The simulated board does not understand the "ZR4 WGT" contrast gain-table lines, so the new contrast pages cannot be exercised against it. It should accept well-formed lines, remember each step's gain per table, and reply with an ERROR line for malformed ones.

Today Board::Command only knows EXT, APPLY and a few other single-word commands. Anything else, including a "WGT …" line, falls through to Error("Unknown command"). The board also has no place to keep what a gain write would set. I'll add a public gainTables member to the header: three tables of 32 slots each, filled with -1 so a test can tell "never written" from a gain of 0. I'll also add a private WriteGain that Command calls when the first word is WGT. A flat map keyed by string, like registers, would be harder for tests to index.

The line format is a decimal table number, then the step, then first code, last code and gain, each a pair of two-digit hex bytes. Eight fields follow WGT. WriteGain rejects lines that fail any of these checks:
- the field count is wrong;
- the table is not all decimal digits, or another field is not exactly two hex digits;
- the table is outside 1..3;
- the step is not below 16 for table 2 or below 32 for the other tables;
- first is greater than last;
- last is above 4095;
- the gain is above 1023.

The test should pin down that 1F with 03 FF lands at gainTables[0][31] as 1023, and that table 3 stays -1. It should also check that each bad form gets exactly one "ERROR…" line with error set: table 04, step 10 on table 2, gain 04 00, a missing field, first greater than last, and a non-hex digit.